On high-DPI displays the progress dialog's progress bar comes out at a fixed pixel size and position. It looks too small and sits in the wrong place next to the dialog's other controls, which scale with the system DPI. The bar should scale with the dialog's DPI so the layout looks the same at any display scaling.

In WM_INITDIALOG, ProgressDialog::procedure creates the progress bar with CreateWindowExA using hard-coded pixel values: 8, 34, 268 and 10. The dialog template controls, such as IDC_PROGRESS_TEXT, are probably laid out in dialog units and scale, but this bar is created at runtime and does not. At 150% or 200% scaling it stays tiny and drifts away from the text above it. The status display code is getting the same treatment, using windowDpi and scaled from the shared dpi header. I'll follow that pattern here: read the dialog's DPI once and pass each coordinate through scaled. I won't rewrite the bar in dialog units with MapDialogRect, because reusing the same helpers keeps the runtime-created controls consistent with each other.

The variable declaration inside a case label needs a brace scope. At 96 DPI the values should stay exactly 8, 34, 268 and 10. A test should check that, and also that a higher DPI gives proportionally larger values. The PBM_SETRANGE call and the rest of the handler are unaffected. Moving the dialog between monitors with different DPI afterwards isn't handled here.